The Core class still carries the configuration and subscription operations directly: subscription notices, the node catalog, subscription updates, reload and profile summary. That makes Core a catch-all. These operations should sit behind a single configuration-facing part of Core that callers reach through its own accessor. That would make Core easier to understand and keep config concerns apart from running and routing. The subscriptions page test still calls the old Core methods and has to follow.

Today the subscriptions view test calls subscriptionNotices(), catalogNodes() and updateSubscriptions() straight on Core. The other test files that change alongside show the new shape. These calls, along with reload, reloading, reloadAndWait, summary, loadingCatalog, addSubscription and receiveSubscriptions, are now reached through core.config(), whose return type is declared in engine/ConfigOperations.h. This mirrors the existing run(), routing() and feed() parts of Core. Keeping forwarding methods on Core would hide the split and leave two ways to do the same thing, so I move the callers instead. In this file that means the banner-dismiss check, the catalog lookup for "HK 02" and the menu-bar-style update that clears the "Slow" failure.

The test file needs the ConfigOperations header, because Core.h probably only forward-declares the type config() returns. The assertions themselves stay the same. After the banner's close button is clicked, the notices must be empty. The catalog must still contain "HK 02". After updateSubscriptions() finishes, the failing card must become healthy and view->error() must be nullopt. In the notices test file, catalogFailure now takes a non-const Core, so config() is probably not const. Other callers in the UI and engine probably need the same edit, and I still need to check each one.